Asking a view to redraw only part of itself currently redraws the whole view: the rect given to setNeedsDisplay is ignored, draw receives the full bounds, and the renderer treats the whole layer as changed. For views that update small regions, this wastes drawing and screen work. A partial mark should make draw receive just that part, repaint only that area while the rest keeps its previous picture, and let the renderer redraw only the matching part of the screen. A rect with non-finite coordinates should still redraw everything, and an empty rect should do nothing.

Today View::setNeedsDisplay(rect) discards the rect and calls the layer's plain setNeedsDisplay. View::draw then hands the client layer_->bounds(). Layer::display always starts from a fresh transparent bitmap covering the bounds, and the damage tracker sees a changed contents snapshot, so it adds the layer's old and new boxes. Nothing along the way remembers which part was marked, so the cost of a small invalidation is the same as a full one.

The layer needs to store a dirty region: a "whole" flag plus a union of the marked rects in bounds space, with the plain setNeedsDisplay setting whole. A non-finite rect falls back to whole, and a null or empty one is ignored. In display, clipping the fresh bitmap alone would leave everything outside the clip transparent, so the bitmap first has to become a copy of the last contents. I then clear the marked pixels and clip to them. This works only when the last image still has the bitmap's pixel size; after a change that alters that size it falls back to a full draw. The marked rect is scaled to device pixels and made integral, so displayRect reports the pixel-aligned part, and View::draw passes displayRect instead of bounds. The clear has to use a cairo CLEAR operator on the native context.

For the renderer, the layer keeps a record of which image a partial display started from, which image it made, and the rect it redrew, and exposes this through redrawnSince(from). The damage tracker accepts that rect only when the contents pixel size, ctm, superlayer, index and sublayer state are unchanged and the snapshots differ in nothing but contents. Otherwise it falls back to the old and new boxes. Because scaled contents are resampled, I pad the device rect by two pixels.

The new test uses a 30×20 view at scale 2. It marks {10,5,4,3} after the color changes and checks that draw got exactly that rect, that pixel (21,11) is blue while (19,11) keeps the old red, and that the renderer's damage is {18,8,12,10}. A NaN rect should redraw the full bounds, and a zero-size rect should not draw at all. I also probably need to move the small mark in the existing backing-store test to {5,5,1,1} so it still lands within the view and triggers a redraw.